A catalogue can now live on a PostgreSQL server, but the statement parser only produces SQLite's dialect. The statements the Windows build sends (file listings, the disk ID tree, renaming and deleting a disk ID) and users' own statements need a faithful PostgreSQL form. That form should quote the catalogue's names, keep SQLite's Like behaviour without an escape character, and sort the text fields by bytes as SQLite does. It should also leave SQLite-only syntax for the server to reject. Without this, results from a server catalogue would differ silently or fail to run.

Today StatementSyntax gives the statement in SQLite's dialect (sqlite, and rest and conditions inside WholeRowSelect and LikeConjunction), built token by token in sqliteText. Nothing renders the same tokens for PostgreSQL, so a catalogue on a server has no statement it can run. I plan to add a server string next to each SQLite one: server on StatementSyntax, serverRest on WholeRowSelect and serverConditions on LikeConjunction. They come from the same token list, so both dialects agree on structure.

The translation has two layers. The first is per token: fields become quoted identifiers, and text constants become standard strings of their server form through toServerText, because the server table holds names in that form. Bracketed and back-quoted names become double-quoted names. The second layer depends on a token's neighbours. The table name "Files" after FROM, UPDATE or INTO is quoted in any letter case, because the server created it with that case. A Like whose pattern is one constant and has no Escape gets ESCAPE '', because SQLite has no escape character unless told and the server defaults to the backslash. A text field standing alone after ORDER BY, or as a column of a distinct select that its ORDER BY repeats, gets COLLATE "C" so ordering is by bytes. I could push collation into the table definition or rewrite everything into a canonical form, but changing only what must change keeps users' statements recognisable and lets the server report its own errors. So GLOB, REGEXP, ==, rowid, unquoted mixed-case names and LIMIT offset, count pass through untouched.

The edge cases need care. "Alone" has to exclude expressions: T."File Path" || 'x' must not get a collation, while a field followed by desc, a comma or limit does. "Constant pattern" must exclude 'a' || 'b' and a field pattern like y. I detect it by what follows the pattern: end of input, a closing parenthesis, a comma, or a word like and, or, order or limit. An explicit escape '!' stays as written. The word files used as a column, and a table named Files2, must stay unquoted. Comments pass through.

Beyond the header and StatementSyntax itself, the new code needs PgCatalogue.h and PgText.h included. Callers on the server side will probably have to switch to the server strings, and that still needs a look.

The tests should pin down the exact server text of the Windows statements. That covers the listing with a non-ASCII name, an empty pattern, a backslash and an escaped percent, plus the disk ID tree, the rename with a doubled quote, and the delete. They should also check that serverRest and serverConditions are exact suffixes of server. A table of small translations should cover each rule, the cases where a rule must not fire, and the name quoting.